When I zoom into a folder in the sunburst chart, the layout prepared in the background for it gets thrown away and made again on the main thread. That re-layout can read a saved scan and stall the UI. A prepared zoom should be shown as it is, keeping the hue the folder's segment has now.

Right now prepareRootNode and prepareRootNodeQuickly take the hue position only from colorMemory_.position(root). When the new root is shown, rebuildSegments computes its own remembered value and compares it with prepared_.rememberedPosition. On a zoom the folder probably has a segment in the chart on screen, and that segment's position is probably what rebuildSegments gets. So the two values differ, the prepared layout is dropped, and QVSunburstLayout::layout runs on the main thread. I'll add a private helper, positionAsRoot, that asks QVSunburstLayout::positionToRemember against the current segments. It passes an empty list when there is no rootNode_ yet. If that gives nothing, it falls back to colorMemory_, so both prepare paths pick the same hue that showing will pick.

To make this testable and measurable, I'll count every layout rebuildSegments makes on the spot in layoutsMadeWhenShown_ and expose it through a public getter. The benchmark can print it too. The test should zoom from Disk into A down a deep chain that only a chart rooted at A reaches. It should then assert three things: no main-thread loads, the counter unchanged, and rootColor matching the palette color for A's segment position.